Searching composes hundreds of thousands of articles one at a time, and each one-part article goes through the general path. That path builds a vector, wraps the source in a std::function, copies strings and allocates a fresh result every time. Composing a single-part article should be cheap, and its output must stay exactly the same.

Today ComposeArticle takes a vector of ArticlePart and a std::function that returns a std::string. The search code calls it with {one} and a lambda that copies prefix or converted on every call. Inside, KeptLines allocates a new string, and TrimBlanks probably makes another copy. So every composed article costs a vector, a copied source, new result and working strings, and a count for characters. The parts.size() == 1 branch inside the loop already shows that one part is a special case, but it comes too late to avoid these costs.

I will add a header overload for one part. It takes the part by value, the source as a string_view, and writes into a caller's string so its capacity is kept. The vector version sends its single-part case there, so both routes give the same output. KeptLines also gets a form that writes into a string it is given, and trims a one-line text in place. For the cut to MAX_ARTICLE, characters must still hold the length before the cut. Tests should check that the vector and single-part forms match on one-line and multi-line articles, blank trimming, zero bytes, texts over MAX_ARTICLE, and a reused string that already holds longer text.